Loading and drawing compressed pictures is slower than it needs to be. Each decoding stage (LZW, run-length, row packing) begins by copying the whole input picture, pixel data included, and then throws that data away to put its own output in its place. For a large picture that copy costs about as much as the decoding itself, and a fully layered picture pays it at every stage. Callers such as drawing also have to chain the stages themselves. I want one way to turn any stored picture into plain pixel data with its header intact, without the wasted copies.

Today g_UnPackLZW, g_UnPackRLE and g_UnPack each start with `t_Graphic result = picture;`. That copies the header and also the full Data vector, and a few lines later result.Data is overwritten with the newly decoded bytes. The copy is pure waste. A picture stored as LZW over run-length over packed rows goes through all three stages, so it pays for three buffer copies that are never read.

The fix at the stage level is to build result from the header fields only. I'll add a small helper that copies HeaderSize, Identifier, Format, Size, Width, Height, PixelWidth, PixelHeight and Reserved into a fresh t_Graphic and leaves Data empty. I could instead copy the picture and then clear Data, but that still pays for the allocation and the copy before throwing them away. I could also move from the input, but the stages take a const reference and are public entry points, so moving isn't possible. One risk comes with the helper: if t_Graphic ever gains a field, the helper has to be updated or that field will quietly be dropped. I'll put a comment on it explaining why it exists.

The format tests are also spread around. g_UnPackRLE works out its unit size with a run of `if` statements, and g_UnPack has its own inline test for 10, 11, 14 and 15. I'll pull these into runLengthUnitBytes, a switch that returns 0 for any format that isn't run-length, and isPackedCode. Then the stages and a chaining function all use the same definitions. While I'm in the file I'll also reflow the lines in isLzwCode, fileBytes and the Text overload of g_LoadGraphic to the project's line width. Those edits change formatting only.

Next I'll add picture::decodeLayers. It applies LZW, then run-length, then packing, and each step runs only if its predicate matches the current format. Checking the predicate before calling a stage matters here: each stage returns a full copy of its input when the format doesn't match, and that is the same cost I'm trying to remove. The function keeps a pointer to the current picture and assigns each stage's output into one local. Passing that local as the input to the next stage and assigning the result back into it is fine, because the stage builds its return value completely before the assignment happens. If no stage ran, the function returns a copy of the input. The order reflects the layering: removing the LZW layer can leave a run-length or packed code, and removing run-length can leave a packed code. An LZW inner code in the 0 to 5 range is already plain, so the later checks simply don't fire.

The drawing code probably decodes its own way when the format is above kLastPlainFormat. It should be switched to decodeLayers so there is one decode path, and that still needs a look. The tool commands get only formatting changes alongside this.

Tests should check that decodeLayers on every layered format produces the same Data and Format as calling the stages one after another by hand. They should check that every header field other than Format comes through unchanged at each stage. A plain picture should come back with Format and Data equal to the input. The alpha-byte cases, 34 and 35, should still decode correctly through the chain.